When the book's history undoes an action, or a row is restored from the recycle bin, rows that open windows list change underneath them, and those windows keep showing stale data. Open windows should refresh their lists and balances. The history view also needs choices for which window and which kind of action to filter by.

Today TfrmDM has one broadcast for outside writes, notifyBalancesChanged, which emits balancesChanged when account balances or entries are written. That suits a window that only shows totals. It does not help a window whose listed rows were edited, inserted or deleted by an undo or a restore from the recycle bin. Reusing balancesChanged for this would make every balance listener reload whole row sets. So I am adding a separate rowsChanged signal and a notifyRowsChanged method that emits rowsChanged and then balancesChanged. Anything that touches rows probably also moves balances, and the order lets lists reload before totals recompute.

The history window (操作记录) filters on window and action kind. I am adding the feeders DBComHistoryWindow and DBComHistoryKind next to the existing DBCom* lookups, matching the Feeder signature, so combo boxes can bind them the same way. The implementation still has to be written, and the window classes need to connect to rowsChanged. A test should check that notifyRowsChanged emits both signals, rowsChanged first, and that after an undo an open list shows the restored row.